Looking up an HDU object by EXTNAME/EXTVER, and listing names and versions in info(), each goes through Python's header.get with its own ad hoc coercion. The two can disagree with each other and with the native name lookup. Lookup and listing should follow one documented rule for name and version, with tests pinning the edge cases.

Today if_named calls header.get("EXTNAME") through a local helper, keeps the value only if it is a str, and compares it to the name. It then calls header.get("EXTVER", 1) and coerces the result with PyLong_AsLongLong, falling back to 1 on error. info() does its own similar dance, but only accepts a PyLong for the version. These paths depend on what the Python header returns for each card kind. They can drift, though a logical EXTVER passes both PyLong_AsLongLong in if_named and info's PyLong_Check, a Python bool being an int. Neither is tied to the C++ Value kinds. I want the rule stated once, next to hdu_by_extname, and read straight from the Header.

The name is the first EXTNAME card's text, accepted when its kind is String or Unparsed. The version is the first EXTVER integer, a logical one maps to 1 or 0, and anything else counts as 1. matches_extname compares the name exactly, case-sensitive. The binding locks the record and calls it, and info() uses a snapshot. Tests should pin trailing versus leading blanks, a non-string EXTNAME, a real or string EXTVER, T and F, and first-card-wins.